Every language walker in the extractor (Kotlin, Scala, C#, Java and probably others) carries its own copy of the same plumbing. Each one stores the syntax, source text, path, module id and result. Each one seeds the module scope, records scopes and bindings by hand, turns an assignment to a plain name into a write, and defines its own short-name threshold. The walk_file entry points also take long and slightly different argument lists. This duplication lets the languages drift apart and makes each new language costly to add. I want the shared behaviour defined once and reused by every walker. What each walker extracts should stay the same.

In the Kotlin walker today the class holds references to the Syntax, the SourceText, the source, the path, the module id text and a WalkResult out_. Its constructor pushes the module Scope, which spans byte 0 to source.size(). push_scope computes the new scope index from out_.scopes.size() and pushes a Scope built from the node's start and end bytes. add_write looks up the left field, checks for Kind::Identifier, applies kMinNameBytes and pushes a Write ref. The Scala, C# and Java walkers repeat almost all of this, including the constant 3, though the comment on it is worded differently in Scala and C#. Java is the odd one: it takes the module span length as a separate source_len argument rather than using source.size().

The cause is simply that nothing shared exists between these walkers except free helpers such as field_child and push_ref. The state and the routine recording steps have nowhere to live but in each class. I plan a base class template, frame::Walker<Syntax>, in a new frame walker header. It owns the common members, which stay named syntax_, source_, path_, module_id_text_ and out_, so the language bodies that read them compile unchanged. It also seeds the module scope in its constructor. It provides add_scope(parent, node, kind), which returns the new index, bind(name_node, kind, type, unless_in_module_scope), and write_to_plain_name(assignment, field, identifier_kind). kMinNameBytes moves into frame, and each language brings it in with a using-declaration.

I considered a CRTP base or free functions over a context struct. Plain inheritance is the lighter option: visit stays language-specific, and the members keep their names. The inputs get bundled into frame::Input<Syntax>, exposing root, path() and the rest. Walkers then take (in, module_id_text), and walk_file shrinks to the same shape everywhere. The repeated lambda passed to walk_frames becomes frame::visit_tree<Frame>(in.root, walker), which presumably calls walker.visit.

There are edge cases to preserve. Kotlin keeps its ts::Cursor scratch_, which is now seeded from in.root. Kotlin and Scala both still need text_, so the base, or Input, has to expose it. Java's visit takes its ancestors as const, while Kotlin's takes them mutably, so visit_tree must accept either signature. C# had its own bind with defaulted type and flag, and Scala pushed PendingBinding by hand. The base bind must keep those defaults and record the name node's start byte exactly as before. Scala's value-binding path still checks kMinNameBytes before calling bind, so bind itself must not filter, or C#'s parameters would change. For Java, the module scope now ends at the source size. That matches only if source_len always equalled source.size(), and I still need to check the old call site. too_much_qualifier_text now reads in.path().

Beyond these four, every caller of walk_file in the language passes headers and drivers has to build an Input instead. Any other language walkers should be converted the same way, or they keep compiling against the old style until they are.

Tests should pin down that the output is identical. For each language, a fixture with nested scopes, assignments to plain and qualified names, and names of two and three bytes should produce the same scopes, spans, bindings, reads and writes as before. In particular the module scope should span the whole source. A two-byte write should be dropped and a three-byte one kept. An assignment whose left side is not an identifier should produce no write.